Some test assertions run past the line width the rest of the test code keeps to, as do a one-line if/else. That makes them hard to read in side-by-side views. They should be rewrapped to fit and laid out consistently, with no change to what any test checks.

In the emulator state test, the assertion that compares the described read-back of slot (1, 1) with the described original is one long line. Sibling test files have the same problem: the macro setup call, the key-array comparison with its streamed message, the lock-folder path expressions, and an if/else crammed onto two lines. None of this is a behaviour problem. It is purely layout, probably from lines written before a column limit was enforced.

I'll break the EXPECT_EQ after its first argument and align the second argument under it. That matches how the other files continue long calls: the argument list wraps, streamed messages hang on an indented continuation, and a long initializer moves to the next line after the equals sign. I won't restructure anything else, such as adding helper variables, because that would change more than layout. The token sequence must stay identical, and the existing tests should pass unchanged. No new test is needed.